The usage-statistics sender writes "statistique d'usage ignorée : …" to standard error whenever the HTTPS exchange does not end cleanly, even when the server has already accepted the record. If the server answers 200 and then sends its body slowly, or resets the connection after the head, the user still sees a warning, or the program waits until the time-out. Only an error status, or no status at all, should produce that line. Once a success status arrives, the send should be done and silent. This behaviour needs tests against servers that misbehave after the head.

Today `send_usage_statistics` takes a `UsageStatisticsSettings`, which holds the endpoint, the CA file, the time-out and the machine-id file. It posts the record and prints one line on standard error, prefixed "statistique d'usage ignorée : ", when that fails. The existing tests in this fixture use the httplib-based TLS test server. That server always finishes its replies properly, so nothing checks what happens when the peer sends a good head and then stalls, drips or hangs up.

The statistics server only has to say it got the record, so the status line is the whole answer. If the client reads the body to the end, a `Content-Length` of 100000 sent in drips runs into the time-out, and a reset after the head becomes a failure. Either way the user gets a line for a record that actually arrived. The HTTPS client is gaining a status-only mode that stops at the reply's head. It has its own tests for going through a tunnelling proxy and for following redirects to the final status. The statistics sender probably needs to ask for that mode, and I still need to check that it does. My job here is to pin the outcome from the sender's side.

httplib cannot drip a body or reset after the head, so I use the scripted TLS peer. It sends a fixed head and then does one of drip, reset or stall. I make the tests one parameterised suite, with a `PrintTo` and a name generator so each case reads clearly in the output. The PKI is created once per suite because issuing certificates is not cheap. Each case also clears the proxy variables and sets `PATH` to a scratch folder with no "reg" in it. That way the machine id comes from the written file holding the GUID and not from the system.

The four cases are these. A 200 head followed by a dripping body must leave standard error empty, and so must a 200 head followed by a reset. A 500 head with a dripping body must write exactly "statistique d'usage ignorée : statut HTTP 500\n", which shows the status is read from the head and not after the body. A head that never comes must still give the line, and its text must mention "timed out". Only that last case actually waits for the time-out, so it gets 300 ms. The others keep `HTTP_TIMEOUT`, so a client that waited on the body would hang visibly instead of passing by luck.

On edge cases, the OK head already carries "merci" as the first bytes of the body. The status-only read must therefore cope with body bytes arriving in the same record as the head. The stall case uses a regex so it does not depend on curl's exact wording, beyond "timed out" and a single line.